Filters on Date columns misbehave. A quoted text such as '2024-03-01' compared with a Date column is compared as text against the day numbers the store keeps, so the result is quietly wrong. LIKE on a Date column is accepted and means nothing. Date literals between # signs also cannot carry a time of day. The filter should read a text compared with a Date column as a date and report an error when it is not one. LIKE on a Date column should be refused with a clear message. Dates should also accept an optional hh:mm or hh:mm:ss time.

In the lexer, ParseDate sits in the anonymous namespace and fills an out parameter. It reads four year digits, then a month and a day of one or two digits, and demands that the text end right there. ScanDate is its only caller. The parser needs the same grammar for quoted texts compared with a Date column, so I move the reader out of the namespace and declare it in the lexer header as ReadDate returning std::optional<Date>. One grammar for #...# literals and for quoted text keeps the two from drifting, which a second parser in the filter code would not. The year-of-at-least-100 check and the DaysInMonth check stay as they are.

After the day I drop the end-of-text requirement. If text remains, it must be a blank or 'T', then two-digit hours, a colon and two-digit minutes, and optionally a colon and two-digit seconds, with nothing after. I reject hour above 23, minute above 59 and second above 59. A trailing blank with no time, one-digit hours and "24:00" all give nullopt. The result goes through MakeDate with six arguments, so I still need to confirm that MakeDate takes the time parts. ScanDate then tests the optional and wraps *date in the Variant.

In the parser, the Currency-only flag becomes the column's type. A text literal against a Date column goes through ReadDate, and a failure names both accepted forms. LIKE on a Date column fails at the operator's offset. Tests should cover #2024-1-2#, the blank and 'T' separators with and without seconds, the rejection of 24:00, 12:60, Feb 30 and trailing junk, a quoted date against a Date column, a bad quoted date, and the LIKE error and its offset.